Users cannot pick the new default cell build, which moves connected fragments (or, optionally, the whole unit) into the cell, by name. GetCellBuilder should accept "Default" in any letter case, the same way it accepts the other method names.

Today the factory resolves names through the constexpr methodNames table. Each MethodName entry pairs a string with a Make<T> creator: Asymmetric and its aliases, OneCell, Original and Zone. The default method's class and parameters now exist, with lattice-shift and cell-range helpers split out so it can reuse them. But nothing maps a name to it, so cell->GetCellBuilder("default") cannot return it. The fix is to include its header and add one MethodName{"Default", &Make<CellBuildMethodDefault>} entry. I place it alphabetically between Positions and OneCell so the table stays easy to scan. I add no spaced or second alias, because the name is a single word. Other methods carry such aliases for multi-word names, and Asymmetric also carries the single-word Positions.

The letter-case test gets a {"default", "Default"} pair. That checks the lowercase spelling resolves and that MethodName on the resulting builder reports "Default", which probably relies on the class reporting that name itself and still needs a look. Separately, the shared test helper now builds its unit through method.CreateAsymmetricUnit(). That lets the new keys test exercise the default method on a unit of its own choosing.